Every time a catalogue loads, the check for what changed since last time sorts every item number and compares the whole catalogue against the remembered one. This happens even though most loads find exactly the catalogue they saw before, so large catalogues pay this cost on every open for nothing. Plain prices with up to two decimals are also turned into cents through floating point, which should not be relied on for money. An unchanged catalogue should be recognised cheaply, a changed one should still be compared and remembered, and plain prices should be read exactly.

Today compareAndRecord always calls rememberCatalogue. That function builds keys of an eight-byte sortPrefix plus an index and sorts them. On every prefix tie the comparator reaches back into the large catalogue items for their itemNumber. It drops duplicates by comparing item numbers again, and only then copies the numbers into the arena. compareAndRecord then reads the remembered file, decodes it, runs compareCatalogues, and writes only when nothing was recorded or something changed. So an unchanged catalogue still costs a full sort and a full comparison. Separately, priceCents sends every price through amountValue, a double, a multiply by 100.0 and std::round.

The cheapest way to know "same as last time" is a single pass in catalogue order. I'll hash, with FNV-1a, the decimal separator and then each item's number and price text, separated by distinct bytes so that adjacent fields can't run together. I'll store that hash as a 16-hex-digit line after the folder line. I'm hashing the raw texts, not the cents or the sorted set. That needs no parsing or sorting, and any difference in what the file holds, including a reordering, leads to the full path. Because of this, the write can no longer be conditional on changes being non-empty. A reordered catalogue, or one whose price reads "1.5" instead of "1.50", compares equal but has a new fingerprint. If I didn't rewrite the file, every later load would miss the fast path again. So the slow path always writes. To avoid reading the file twice, I'll read the bytes once with readWholeFile, which probably is what readRememberedCatalogue already uses. A small readHead will check the heading, the folder and the fingerprint line and return where the varints begin. decodeRememberedCatalogue will share readHead, so the two paths can't drift apart.

The format changes, so the heading goes to version 2. An existing version-1 file then fails readHead and counts as not recorded. That load probably reports no changes once and then writes the new format. I think that's acceptable, but it is worth knowing. The fingerprint is 64 bits, so a changed catalogue hashing equal is possible but very unlikely.

When the slow path does run, it should also be quicker. I'll copy the numbers once, in catalogue order, into one contiguous string, with offset and length per entry. The comparator and the duplicate check will then work on views of that buffer instead of the items. The cents are computed in the same pass, for every entry, duplicates included. That is now cheap, because priceCents takes a fast exact route for plain prices. That route allows up to 15 integer digits, then optionally the separator and at most two digits, and nothing after them. One decimal is scaled by ten, and "12." means 1200. Anything else falls back to the old double path with its 9e15 guard. That includes an empty price, a sign, a third decimal or a sixteenth integer digit. Fifteen digits times 100 stays well inside int64.

The views in remembered.items point into the arena. So the arena must be finished, with its capacity reserved to the total number of bytes, before any view is taken. I'll keep that ordering explicit. The header also needs the new fingerprint field and the declaration of catalogueFingerprint, and its format comment should mention the fingerprint line.

Tests should cover these points. A second load of an identical catalogue gives recordedBefore with no changes. A price edit is reported, and a reordering gives no changes but rewrites the file, so the next load takes the fast path. Switching the decimal separator misses the fast path. A version-1 file reads as not recorded. The round trip keeps the fingerprint. For priceCents: "3,5" with ',' gives 350, "12." gives 1200, "0.29" gives 29, and "1.234" and "-2.50" go through amountValue.